The screenshot tool that saves pictures of the main window never captures the "Доходы, полученные в РФ" page, now that it is a real page and no longer a placeholder. That leaves its layout unreviewed: the lists of 13%, dividend, 9% and 35% sources, the monthly income tables, and the dialogs for entering a source or an income item. I want the tool to fill in believable sample income and save each inner page at the smallest window size and at a large one. It should do this for both a resident and a non-resident, and also save each income dialog.

Today `main` works through the pages one by one. It clicks checkboxes and radio buttons on the initial-data page and calls `save` for each state, giving names such as main-resident-boxes.png. The page factory now builds `TfrRussianIncome` for `TPageId::RussianIncome`, but the tool never visits that page, so nothing of it reaches the pictures. The page is a container of inner pages. Its buttons are shown or hidden by the kind of return, and it can reorder them. A single screenshot would therefore show only whichever inner page comes first.

I plan a helper that clicks the page button and looks up the container by its object name, "TfrRussianIncome". If the lookup fails, the helper returns quietly instead of crashing the run. Otherwise it walks `InnerPageCount()`, skips any inner page whose button `InnerPageShown` reports as hidden, and calls `ShowInnerPage(inner, 1)`. For each inner page it saves two pictures: one at `TFormMain::kMinimumWidth` by `kMinimumHeight`, and one at 1280 by 860. The files are named by resident or non-resident kind and by inner index. Using the index rather than the button position keeps file names stable even if the button row is reordered.

The page needs data and a valid starting state. I make sure `IncomeKinds` includes `kIncomeRF`, so the page's button is offered at all. Before leaving the initial-data page I choose rbSimple and rbGiveSelf, because a representative would first need a name. I also enter inspection 7701 and tick chbIncomeInquiry only if it is not already ticked. The sample data uses three sources with a real-looking INN, KPP and OKTMO. Each has twelve monthly code-2000 incomes with varied amounts, so column widths get exercised, plus one code-2791 item carrying deduction 509. The same 13% record goes into both `Sources13` and `Sources13NR`. That way the non-resident pass shows filled lists after I switch to rbNeRez.

One 30% record fills both the dividend list and `Sources9`. A 35% prize with code 2740 and deduction 505 fills `Sources35`. Tax withheld must not exceed total income, because `WithheldOverIncome` would make the 13% page refuse to be left. I set `TaxableIncome` and the tax figures but not `TotalIncome`. That is fine only if `AddIncome` builds the total up from the items, which I should still confirm.

The dialogs get their own function. Each is constructed with no parent and with a check callback that always answers `kCheckFix`, so no question blocks the run. Where a dialog has one, I call its setter with sample values, for example the 13% source values, an income item with codes 1211 and 510, and the 35% record. Then I show each dialog and save it. The 13% income dialog opens in resident mode and the 30% dialog with `kReturnResident`. The 9% dialog is saved empty.

This depends on other work: the table model reaching a source's `IncomeList` through the `recordlist` helpers, the container's button ordering, and the shared withheld-over-income predicate. To check the result, I run the tool and confirm that it saves both size variants of every visible inner page for each kind, plus the five dialog pictures, without stopping on a check prompt.